The lights header only exposes the engine's light state and a reset, so nothing outside can work with an individual light. Callers cannot set or read a light's type, colours, range, attenuation, cone angles, position or direction, cannot push a light's settings to the device, and cannot ask how strongly a light colours a given point. The render queue needs all of this to switch on, for each drawn item, only the few local lights whose range reaches it, instead of leaving them on for the whole frame. A null light should be harmlessly ignored throughout.

Today the header declares only the per-draw cache entry for a local light, the `LightState` object with its global `g_LightState`, and `Lights_Reset`, which returns to the start-up state. It forward-declares `CQVLightItem` and includes nothing beyond `<cstdint>` and `<vector>`. Because there is no interface for one light, the code that wants to light an item from nearby point and spot lights has nothing to call. I also want the header comment to say plainly that local lights are not kept on on the device: the render queue enables them per item.

I am choosing free functions that take a `CQVLightItem*` over member functions on the light class. The light item probably lives with the library types, and keeping light behaviour in the render service's file leaves that class as plain data. Every function treats null as a no-op, and getters return zeros (`D3DCOLORVALUE{}`, 0, a zero vector), so callers holding an optional light need no checks. Setters change only the stored record. The device sees the new values at the next `Light_Apply`, which sends the record under the light's index. That avoids a device call for each field when several are set together. Since the signatures use `Vector3` and `D3DCOLORVALUE`, the header has to pull in the maths header and the D3D8 types header. `LibraryItem_DeleteIfUnused` needs a forward declaration of `CQVLibraryItem`. It deletes an item unless its shared flag says someone was handed it.

`Light_GetColorAt` works from the stored position, range and the three attenuation terms. It returns 0 for a null light or when the distance is at or beyond the range, so the boundary is exclusive. Otherwise it writes diffuse divided by `Attenuation0 + Attenuation1·d + Attenuation2·d²` and returns 1. The render queue can then rank lights per item.

Tests should check that null lights are ignored and that their getters give zeros. They should also check that a point exactly at the range gives 0 while a point inside gives the scaled diffuse, and that a setter does not reach the device until `Light_Apply` runs. Finally, a shared library item must survive `LibraryItem_DeleteIfUnused`, while an unshared one is freed.